The same UTF-8 code-point truncation helper is copied privately into several source files: the WhatsApp group save handler, the analytics report, and a separate code-point counter in clients. Consolidate these into one shared implementation so truncation behaves identically everywhere and future fixes land once.

In the group save handler, a file-local `cutPoints` trims the WhatsApp group name to 200 code points. It counts every byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a code point. Once it has counted n of them, it cuts the string just before the next one. The analytics file has an identical `cutPoints`, used for `attrValue` at 120 code points. It also has an unused `points` counter that it silences with `(void)points`. The clients code keeps its own `codePoints`. These copies can drift apart.

The clients header now pulls `codePoints` and `firstCodePoints` from the admin utility header. So I drop the local copy here and call `firstCodePoints(waNm, 200)`. I need to make sure this file still sees that declaration through its includes. I should also check that the shared version splits at the same boundaries. A test should pin down these cases: a name of exactly 200 code points stays as it is, a longer one is cut at 200, and a multibyte character is never split at the cut.